The afterimage effect keeps two layers, foreground and background. When the CPU draws them, each layer is its own full pass over the target, even though both read much of the same input. On machines with AVX2 we want both layers of a row shaded in one pass, to cut the cost of the effect. The pictures must not change at all: every afterimage target has to match, bit for bit, what drawing the layers one by one gives. There should also be a way to turn the pairing off, so the two paths can be compared.

Today the canvas's RunOp handles every batched op on its own. It tries the GPU first. Failing that, it syncs the target and the textures the op reads back to the CPU. It then either clears the target in parallel rows or shades rows with the op's kernel, using the half kernel when the target is half precision and the op has one. The afterimage material is drawn twice per frame, once into AfterimageFG_A and once into AfterimageBG_A. Each draw walks every row, samples and prepares its own data, and redoes the work the other draw has just done.

The fix has to sit where both draws are visible together, which is the draw group rather than the single op. I split RunOp into pieces (SyncForCPU, RunClear, DrawFlags, DrawMaxThreads) so that a pair of ops can reuse them. A material that can pair offers a paired half row kernel and a pair prepare step. The pair prepare may return null when the pair cannot be shaded together. Without both, or with a null prepare, each row's task runs the two draws' own kernels one after the other. That fallback keeps every material working. It also keeps the baseline build working, since it has no paired kernel, so I don't need a special path for it. The material carries the two new pointers, the canvas op copies them, and the terminal materials' registration and UseReferenceKernels both have to set them. Otherwise switching to the reference kernels would leave a fast paired kernel behind.

I put a global switch beside GForceSingleThreadedMaterialDraws and GMaxMaterialDrawThreads. It is on by default, and clearing it turns pairing off on the CPU. That gives a test, and anyone measuring, a clean comparison between the paired path and the unpaired one.

The test has to pin down two things: pairing really happens, and it changes nothing. I fix the clock and seed the effect random. I enable the afterimage and jitter effects and tick jitter once. Then I run four frames, alternating the demo scene with a frame of moved text, so the cells change and the afterimage fades between them. I run this twice, once with pairing off and once with it on, and read back both afterimage targets after every frame. Every target pair must compare equal with memcmp, not within a tolerance. The first frame starts the afterimage from nothing, so only the targets from index 2 on must show more than two colours. That check stops the comparison from passing on empty pictures.

To prove pairing is used, I swap the material's PairedHalfKernel for a wrapper that counts rows and forwards to the real kernel. The count is atomic because rows are shaded in parallel. The count must be zero with pairing off and above zero with it on. That second check applies only when a paired kernel exists, and the test expects one to exist exactly when the CPU has AVX2. I still need to confirm that the op picks up the material's pointer at draw time, so that swapping it on the material is enough for the wrapper to run.

Afterwards the test turns pairing back on and puts the real kernel back, so later tests see the defaults. The new headers cover the global (CanvasTypes.h), UMaterial (Materials/Material.h), the asset lookup through FContentMount (Engine/AssetLoading.h), and std::atomic.